The two-media window's bars c1 and c2 map to the drive and far sides differently for the continuous run and the step mode. Each place that reads the bars, fills a run, labels a view or prints the worksheet currently swaps them by hand, with comments explaining the swap. One slip makes a speed land on the wrong side. The bar-to-side mapping for each scheme should be defined once and used everywhere.

In the worksheet text, the row's two speed cells are chosen inline. The first is `twoMedia ? s.farSideSpeed : s.driveSideSpeed` and the second is always `s.driveSideSpeed`. A comment says the step mode's c1 is the far side and c2 the source side. The same knowledge is repeated elsewhere: `StepRun::fill` passes far-then-drive, `stepView` passes "c2","c1", and the ratios view picks names with a `step` flag. Each copy has to agree with the others.

I'll ask `barsOf(TwoMediaScheme::StepMode, s)` for the bars and print `bars.c1` and `bars.c2`. For the two-media row that gives the same far/drive order as today. The single-string row differs: today both cells show `driveSideSpeed`, but afterward c1 will show whatever the step mapping puts there, probably `farSideSpeed`. That is only right if a single-string prediction's settings have both speeds equal, which I still need to check. A test should pin both rows: for two-media, c1 is the far speed and c2 the drive speed; for a single string, both cells show the one speed.